The program keeps the club's swimmers in its store, but it has no place for the club's officials (Kampfrichter) or trainers. Hosts want officials reported per section of a competition, with a number and a qualification group (WKR, AUS, SCH or SPR), and they want the competition's trainer named. Today all of this has to be typed in again for every meet. The club's officials and trainers should be kept once, so they can be looked up by name or number and edited. It should also be possible to import a CSV list of officials that adds new ones and updates the ones already known.

The store today only knows swimmers. Its schema grows through an ordered list of migrations, the last of which orders swimmers in German order. It offers SaveSwimmer and DeleteSwimmer, and every change goes through `guarded` with a write transaction. Nothing holds officials or trainers. The need is to keep these people persistently next to the swimmers, so that entering officials for sections and picking a trainer can draw on a standing list.

I am adding a fifth migration that creates an `official` table and a `trainer` table. Each stores the name and a `name_key` built like the swimmers' order key, so lookup and sorting ignore letter case the same way. Officials also get an index on the number. The header declares plain structs, TOfficial and TTrainer, in Windows-1252 like the rest. It also lists the allowed groups in OfficialGroups, with IsOfficialGroup and IsPersonSex to check input. Separate tables fit better than widening the swimmer table: officials have no birth year or registration number, and the swimmer queries and index should stay untouched. DeleteSwimmer's body is a generic row delete, so I am lifting it into a private `deleteRow(table, id)` that serves all three tables.

SaveOfficial follows SaveSwimmer. It keeps the name in its normal form and refuses, with Problem(), a missing name or one held by another official. It also refuses a number held by another official and an unknown group or sex. An empty number has to be allowed and must not count as a clash between officials who have none. FindOfficial tries the number first and then the name. AddOfficials runs one transaction: it matches by number, else by name, and updates group and number. It touches sex and active only when the CSV has those columns, so a thin list does not wipe stored data. It reports counts as a TListCount. The importer wraps this in ImportOfficialsFile, and the instructions text mentions the new window and the `officials` CLI command.

Tests should pin down the following. The migration upgrades an existing store to the new schema version. The listings sort by name regardless of case. Each refusal case fails and leaves the store unchanged. FindOfficial prefers the number over the name. AddOfficials counts added and updated rows correctly, leaves sex and active alone when withSex and withActive are false, and stores nothing when any entry is rejected. Deleting a row removes only the row with that id.